A script can set RESPONSECODE to any number, and that number is sent as the HTTP status of the answer. A 1xx, a 0, a negative number or anything past 599 gives the client a status line it cannot make sense of. A 204 or 304 that still carries the script's body breaks a kept-alive connection, because the client reads the next answer wrongly. A code a response cannot carry should instead be answered 500 with a message that says why, and a warning should be logged. A 204 or 304 should end at its head. A code that is not numeric should keep answering 200.

On the REST side, the script's RESPONSECODE is read with TryParseInt32. Anything that does not parse falls back to 200, and any number that does parse becomes the status unchanged. Only one thing is done to it afterwards: a Read turns 409 into 200. So 99, 0, -5, 100, 101, 600 and 1000 all reach the wire as they are. The script server probably reads the variable the same way, but I still need to check its path. The second problem sits below both servers. The HTTP listener writes whatever body the handler left. For 204 and 304 that body, plus its Content-Length, goes out after a head the client treats as complete, so the leftover bytes get read as the start of the next answer.

I want one shared judgement on which codes a script may send, in the script layer, together with the wording of the refusal. Each server then only decides how to wrap it. REST gives a 500 and appends "\r\r" for Create and Update, and the script server enciphers its reply as usual. Both log the text followed by ", answered 500". Keeping non-numeric values at 200 preserves what scripts already rely on. The 204/304 rule belongs in the listener, not in each server. Whatever the handler puts in ContentText, those statuses must go out with no body and no Content-Length. Clearing the body in every server would leave the next handler free to get it wrong again.

The boundaries need exact tests. I'll cover 99 and 600 on either side of the accepted range, 100 and 101 as informational codes that are never a valid answer, 0, a negative number, and a four-digit code. 599 and 404 must pass through with the body. "abc" must still give 200 with the body.

The end-to-end test uses a raw socket rather than the loopback client, because I need the exact head and bytes. After each case it sends a second request with code 200 on the same connection and checks that this answer's status and deciphered body are its own; that is what catches a 204 or 304 that leaks a body. For refused codes, the expected body comes from the same text-building function the server uses, so the test does not copy the message. The test also waits for the logged warning on one of the codes. Separately, the listener gets its own test: a handler that sets 204 or 304 with a body, followed by a normal request on the same connection.